Saving only writes the project file, so the homepage falls behind unless F5 is pressed too. Saving should write the homepage as well, unless the user turns that off in an Options dialog. Quitting with Yes must not be blocked when only the page fails; the person should still be told. F5 currently overwrites any file that has the homepage's name, even another program's page; such a file should be moved aside first. Preview and Help give no feedback when the browser fails to start. Users also want a File "Export bookmarks..." command that writes a browser bookmark file.

Today `SaveProject` returns a bool and writes only the project file through `SaveProjectOfRun`. It handles the kept-aside case in a separate early branch, with its own status text and box for success and for failure. `GenerateHomepage` opens a `CFileStream` on `HomepageFilePath` itself, calls `WritePage`, and marks the page up to date. It never checks what was in that file before. `Preview` calls `::Preview(*project)` and ignores what happens. So a save leaves the homepage stale, and F5 can overwrite a file the person made with another program.

I want one path for writing the homepage that both F5 and saving use. `WriteHomepageOfRun` returns a `HomepageWrite` with `written` and `keptAside`. It moves a file of that name aside when the file is neither empty nor one of our pages. A thin `WriteHomepage` member wraps it and calls `SetPageUpToDate`, so the up-to-date flag is set the same way on both paths. I don't want saving to have its own copy of the stream code, because the two paths would drift, and only one of them would protect a foreign file. The store tests pin down the details: a page of either style counts as ours, with or without a BOM; a truncated page or a leading space does not. An empty file is overwritten without being kept. Each foreign file gets the next free "(earlier N)" name. A directory in the homepage's place gives `written` false and nothing kept.

Saving now has three outcomes, so `SaveProject` returns `NotSaved`, `Saved` or `PageNotWritten`. If the project file fails, I show the box as before and never touch the homepage. If the project file succeeds and `LoadSettings().writeHomepageOnSave` is set, I write the page after it, in the same order F5 would. One status text then tells about both files. Both files can be kept aside in the same save, so I wrap the message in `WithKeptAside` for each one. The homepage wrap goes inside the project wrap. The informational box about a kept-aside project file stays as it was. I keep the page failure out of the box on a normal save, because the status bar says it.

`ConfirmQuit` is the reason for the tri-state result rather than a bool. A bool would either block quitting when only the page failed, or hide the failure. The project was saved, so quitting should go ahead. But the status bar disappears with the window, so on `PageNotWritten` I show a warning box before `PostQuitMessage`. On `NotSaved` I still return false.

Preview and help now get the main window, a message id `kBrowserLaunched` and a tag (`kPreviewLaunch` or `kHelpLaunch`). The browser start is then reported later by a posted message. A false return from the call itself means the page for the browser could not be written, and that gets its own status text. `BrowserLaunched` reports success in the status bar. On failure it adds a warning box naming the file. The window procedure still needs a look to make sure it routes that message here, taking `started` from lParam. The help command in the window code changes to match.

I also add `ExportBookmarks`, which uses a save dialog with a `Bookmarks.html` default, the Documents folder and an overwrite prompt. It writes through `WriteBookmarks` and reports the bookmark count on success or shows a box on failure. Exporting does not mark the project modified. `ShowOptions` runs `CdlgOptions`. Program tests should pin down several things: with the setting absent, a Yes on close writes the homepage identical to `GeneratedPage`; answering No leaves no homepage behind; the export dialog shows its title and offered name, writes the expected bytes, and lets the program quit without asking.